The drawing source no longer matches the formatting the rest of the project now follows. Signatures and calls are wrapped at a narrower width than needed. The direction switches in the path stepping and fitting code cram several statements onto each `case` line, which makes them hard to read and to diff. Related headers, settings and profile-store files have the same drift, including the alignment of trailing field comments. The code should be reformatted to the current style, with one statement per line inside switch cases and wrapping at the wider width. Behaviour must not change.

In `DrawPath` and `FitViewerPath`, each direction case packs several statements onto one line, such as the `moved` test, the `restX` or `restY` update and the `break`, or the step, the extreme update and the `break`. That is dense. A change to one statement touches the whole line. `ClampToInt` splits its `std::clamp` call in an odd place, and `DrawViewerPath` wraps its parameter list early. Both look like the code was laid out for a narrower column limit than the one the project now uses.

The fix is formatting only, so I want the formatter to produce the result rather than editing by hand. A hand edit would drift again on the next run. The formatting rules themselves probably need a look to confirm that the wider limit is in place and that short case labels are no longer kept on one line. Each multi-statement case then expands to one statement per line with `break` on its own line. `case DirectionSlot::None: break;` holds only a `break`, so it can probably stay on a single line. The `ClampToInt` call and the `DrawViewerPath` parameters rewrap to fill the wider width.

The same pass has to cover the other files so the project stays consistent. The `DrawViewerPath` declaration in the header has to wrap the same way as the definition. The `AppSettings` field comments need realigning now that the column is computed differently. The `kLetterKeys` initializer and the `MemoryProfileStore::WriteProfileString` and `Find` signatures rewrap too. Other files may also shift when the formatter runs, and I'd review them the same way.

For edge cases, nothing semantic should move. Every token in the switches stays in the same order: the `restX == 0` and `restY == k - 1` comparisons, the `k - 1` and `0` resets, and the `std::min` and `std::max` updates against `minX`, `maxY` and the rest. I'd read the result with whitespace ignored to confirm that only layout differs. I'd also check that no comment ends up attached to the wrong line, for example the comment after the switch in `FitViewerPath`.

No new test logic is needed, because behaviour is unchanged. The existing tests for path stepping, viewer fitting and settings should pass untouched, and that is the real check. If the build runs a formatting check, it should report these files as clean afterward, so a later formatter run leaves them unchanged.